The command-line tool always uses the firmware folder saved in the settings, so there is no way to point a single run at a different folder. This matters for the new firmware comparison command and for scripted use. The tool should accept a `--folder DIR` option that applies to that run only. A relative path should resolve against the directory the command runs in, as a shell user would expect. An empty value should be rejected with a clear message.

Today the options list has `wait`, `json` and the help and version entries. ReadOptions copies the trace, simulate and json flags into CliOptions, then parses speed. Nothing lets a run override the firmware folder, so the firmware command added alongside would only ever see the saved FirmwareFolder. I'll add a `folder` option that takes a DIR value and a QString folder field in CliOptions. An empty field means "use the saved one". Prepare then sets model.FirmwareFolder from it only when it is non-empty, the same way speedGiven gates FixedSerialSpeed.

A relative path would be meaningless once the application or the model resolves it against some other base. So I'll resolve it with QDir::current().absoluteFilePath and then run it through cleanPath, which stores an absolute, tidy path. A value that is empty or only whitespace has to fail parsing with a message in the "--folder: ..." style. Otherwise it would quietly become the current directory or fall back to the saved folder. I'm not checking here that the directory exists. That is probably better reported by the firmware command itself. Tests should pin down three things: a relative path becomes absolute against the cwd, `..` segments get cleaned, and an empty or blank value returns the error. They should also check that the field stays empty when the option is absent.